Windows get a translucent surface only if a compositor is running when they are created. A compositor started later never gets translucency, and a compositor that does not blur still gets see-through glass that is hard to read. Glass should follow whether the desktop actually blurs behind windows, coming and going with it.

Today configureWindow sets Qt::WA_TranslucentBackground only when Compositor::isCompositing() is true and the native window has not been created yet. The alpha channel has to be requested before the window exists and cannot be added later. So a window opened without a compositor stays opaque for good, even after a compositor starts. Meanwhile plain compositing, without blur, still turns translucency on. I want to give the window its alpha channel whenever blur might show up at some point, which Compositor::current().blurMayAppear() will report. The visible opacity is then left to ContentView::restyleBackdrop. That function checks blursBehindWindows() together with the attribute, and keeps the backdrop opaque until the desktop really blurs.

Compositor also moves out of platform/widgets to platform/Compositor.h and becomes an instance behind current(), so every include and call site has to change. The old isCompositing check in DragImageMask becomes current().isCompositing(). The test should check that a window gets its alpha channel even with no compositor running.